Reading each search reply allocates a fresh reply every time, so the window pays for new heap blocks on every datagram while a search floods in. Replies should be readable into one reused reply instead. No member, text, flag or interface from the earlier reply may leak into the next one.

Today parseSearchReply builds a new SearchReply inside SearchReplyReader and moves it out through reply(), so every datagram costs a new text buffer. The window's collectReply and the listing benchmark both call it once per reply. I want a readSearchReply(datagram, reply) that reads into a caller-owned reply, with the reader holding a reference. I keep parseSearchReply as a thin wrapper around it so existing callers keep working. The reuse only pays off if clearing keeps capacity. SearchReply::clear() therefore resizes the texts to zero rather than calling QByteArray::clear(), and resets the ends, dhcp, arrivedOn and nameCut. The reader clears before it reserves. On failure I clear again, so a rejected datagram leaves an empty reply and never a half-filled one.

The test has to pin down that nothing shows through. I read a long Chinese name followed by a reply with fewer members, then one with another command, then a full one, then broken JSON, then a short one, all into a single reply. I set arrivedOn each time to catch it lingering. After each read, the result must equal what parseSearchReply gives for the same bytes, or a default reply when the datagram is rejected. The benchmark should report both figures, and the ≤ 10 check should now measure the reused path.